Programs without a window, such as headless tools, tests and servers, cannot open a display today. They can only draw on the hidden windowless device, and they have no way to get the rendered pixels back. We want a display that renders into memory with the software renderer, whose frames can be read back. The engine must treat it as an open display, and it must be closed on shutdown.

Right now the engine file takes "the display" to mean display::Device(), the windowed one. DisplayIsOpen and DisplayDriverType both ask display::Device() directly. Device() falls back to the lazily created windowless device when display::Device() returns nothing. Once the in-memory display can be opened, those checks would miss it. DisplayIsOpen would then say false, and Device() would hand out the windowless device instead of the offscreen one, so draw calls would land in the wrong place. I'm adding one helper, OpenDisplayDevice, which returns the window's device or else offscreen::Device(). Device(), DisplayIsOpen and DisplayDriverType all route through it, so there is a single place that decides which display is open. The alternative, teaching display:: itself about offscreen, would mix window code with code that has no window.

Finish() also has to call offscreen::Close(), next to display::Close() and before windowless.Reset(). MayDraw in the frame code must also allow an offscreen display, since display::CanDraw() concerns a window that offscreen never has. Tests should check three things. After an offscreen open, DisplayIsOpen is true and the driver type is EDT_BURNINGSVIDEO. Device() is not the windowless device. After Finish, nothing stays open.